In the SQL editor round-trip test, the check that the opened text matches the expected display is an assertion macro sitting unbraced on the same line as its `if`. That is easy to misread and may draw compiler warnings. It should be written plainly, with the test's behaviour unchanged.

In AFileOpenedAndSavedComesBackByteForByte, each case opens a file through OpenSQL. When `c.shown` is non-empty, the test compares `page->SQLCommand()` with it using a one-line `if` whose body is a bare EXPECT_EQ. EXPECT_EQ is a macro that probably expands into its own conditional. Behind an unbraced `if`, that can trip dangling-else style warnings, and it reads differently from the surrounding code. I am already touching this area while reworking the child-process helpers elsewhere, so I want this line tidy too.

The fix is only to put braces around the body. The condition stays the same, so the comparison still runs only when `c.shown` is non-empty. The character-count check and the StatusReads check after it stay as they are. No new test is needed. The existing cases must simply still pass, which shows the assertion fires under exactly the same condition as before.